The file responder reopens a request's target by its path after resolution has already judged where that path really leads. If a link or file changes in between, the server can send a file other than the one that was checked against the refused and protected folders. The responder should serve exactly the file that resolution opened and judged, and still refuse anything that is not a plain file.

Today `ServeFile` calls `OpenPlainFile(request.filePath, ...)`. That function opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and drops the descriptor when the mode is not `S_ISREG`. A missing descriptor turns into a 503. Resolution, meanwhile, judges `RealPath(request.filePath)` on its own, so the check and the open are two separate lookups of one name. Resolution is being reworked to open the target once, from the exposed folder's descriptor and with `O_NONBLOCK | O_NOCTTY`, and to judge that opened target. The file responder should take that descriptor instead of opening a second time, so `ServeFile` gains a `UniqueFd` parameter.

What stays in this file is only the plain-file test, and I'll keep its existing behaviour. A descriptor whose `fstat` fails still counts as servable with `timeKnown` false. An absent descriptor, or one that is not a regular file, still gets a 503. The non-blocking open now lives in resolution, and the comment should say so. Callers of `ServeFile` need to pass `resolution.target`; the dispatcher's call site still needs a look. Tests should pin down three things: a FIFO or device target answers 503 without hanging, an ordinary file is served with its head, and a target swapped after resolution still yields the judged file's content.